The code that adds an item to a list and the code that gives each end of a jump its level are written out twice, or more, in nearly the same form. Test files also each carry their own copies of the loops that read values out of a list and of the record-describing helper. I want these collapsed without changing any behaviour, so a fix to one copy cannot miss the others and the diagram layout stays the same.

NodeDataList::Add, when `to` is -1, creates a NodeData, hands it to LWList::Add, deletes it if that fails and returns the result. IntList::Add does the same with an IntListItem, after first calling ClearSorted. I'll move this into one templated helper on the list base, AddMade, and call it from both places. I still need to check that IntList keeps clearing its sorted state through that path, because the explicit ClearSorted call goes away. In FunctionNode::GenerateLevels the from and to blocks are the same: if the level is -1, work it out, and if that also gives -1, use 0 and mark the node hidden, then store it. I'll pull that into SettleLevel(node, level), which takes the level already read so the caller decides when to read it.

That ordering is the subtle part. The current code reads both levels before settling either one. So for a jump from a node to itself, `to` still looks unset and WorkOutLevel runs a second time. To keep that, I read `to`'s level before settling `from`, and I'll leave a comment saying why. Settling `to` straight from its current level would quietly change self-jumps. The test helpers that walk a list with Reset, Current and Next, and the two copies of describe, will move into a shared test support header. Tests should pin down levels and back levels for ordinary, backward and self jumps, hidden nodes that no jump reaches, and IntList ordering after an add.